The progress dialog that opens while a run is in progress is sized only to fit its label. That is too narrow for its window title, "<app title> progress", so the title bar cuts the title short beside its buttons. The box should always be wide enough to show the whole title.

Today `MainWindow::RunBeside` creates the `QProgressDialog` named "progressBox" and sets its window title to the app title plus " progress". It sets no width, so Qt sizes the dialog from its label and bar. The title bar has to fit the full title plus the window-manager buttons, and the label-driven width leaves too little room, so the title gets truncated. I will measure the title with the dialog's own `fontMetrics().horizontalAdvance` and set a minimum width of that advance plus 160. I also keep a floor of 360 so a short title still gives a reasonable box. I use a minimum width rather than a fixed size, so the dialog can still grow if the label text becomes longer. The 160 margin is a guess at the room the buttons need, since real title-bar fonts and button widths vary by platform.

In the existing MainWindowTest case, after the progress box becomes visible, I will check that its width is greater than the title's advance plus 60. That margin is looser than the one I set, so the test should hold even if the window manager adjusts the geometry a little. It still catches a box sized to its label alone. The rest of that case, which presses Escape and checks for "Stopped", stays as it is.